The report sheet's numbered section headings read like "八 配合选择与间隙验算", with a bare space between the Chinese numeral and the title. Standard Chinese writing puts an enumeration comma there ("八、"). Every section heading should use that form so the printed report looks correct and consistent.

Each SheetSection is built with its title as a literal string: "八 配合选择与间隙验算" in fitSection and "九 主要设计结果" in resultsSection. The same pattern appears in the other step builders, from "一 已知条件" through "十 运行状态校核". The numeral and the title are separated only by a space, which reads as unfinished Chinese. I am changing each literal to use "、" in place of the space. I could add a helper that formats a numeral plus a title. But the titles are plain literals spread across several files, and a simple text change keeps them easy to search for.

"五 承载能力计算" shows up in two builders, loadCoefficientSteps and lubricantSection, so both must change together. The comments that quote these headings, in the SheetSection struct and in the declarations of fitSection and resultsSection, should match the new text. Any test or golden output that compares section titles needs updating. A test should check that each section title uses "、" and that no title still has the old space form.